Our C++ test suite makes per-test temporary files through a helper type in the `testing` namespace called `ScratchDirectory`. Tests build paths by applying `/` to a scratch object, as in `scratch / "arch.db"`. That operator reads like filesystem path joining, but the result is used as a plain string and concatenated further. Several tests in the architecture, node search, change detection and schema suites rely on it. Tests should use the shared fixture `testing::TempDir` and ask it for a file path by name in a clear, explicit way, so every test builds its paths the same readable way.

Today each test in this file starts with a `ScratchDirectory scratch;` and gets database paths with `scratch / "arch.db"`, `scratch / "top.db"` and `scratch / "empty.db"`. Those paths go to `testing::stored(...)` or `GraphStore::open(...)`. The helper type is being renamed to `TempDir`, and it exposes a named member, `file("name")`, that returns the path inside the directory. So this file needs its `using` declaration switched to `testing::TempDir`, and every `/` join becomes a `.file(...)` call. The variable name `scratch` can stay, which keeps the edit small.

I prefer a named method over keeping `operator/`. In the change-detection tests the result of `scratch / "repo"` is immediately followed by `+ std::string(1, '\0') + "x"`. Whether that parses as intended depends on operator precedence and on what the operator returns, and it is easy to misread. `scratch.file("repo") + ...` makes the grouping obvious. I would rather change the call sites everywhere than keep a shim alias for the old name. Mixed spellings across the test files would defeat the point of the change.

Other files need the same edit in the same pass: the node search fixture member `scratch_`, the detect-changes tests, and the schema, index-status and list-projects tests. That includes nested relative names such as `"cache/shop.db"`, so `file` has to accept a subpath containing a slash. The fixture's `write("shop/" + path, ...)` helper is used alongside it and should keep working. I still need to check that nothing else in the tree names `ScratchDirectory` before dropping it. I also need to confirm that `file` returns something that converts to `std::string`, because `const std::string repo = scratch.file("shop")` and string concatenation depend on it.

No behaviour under test changes here, so the tests themselves are the check. `EmptyDatabase` should still open a fresh store, and the other two tests should still build their stores from the graph. They should pass exactly as before, each using its own temporary directory.